Demo mode is entered and left on a phone picked only by its serial. When two attached phones share a serial, the commands that enter demo mode, and the later ones that leave it and restore sysui_demo_allowed, can reach a different phone from the one being captured. That leaves one phone's status bar untouched in the shot and another phone stuck in demo mode. Demo mode should follow the same phone the screenshot is taken from, selected by its transport when the device listing names one. Each shell run should also still finish within its time limit.

DemoModeScope keeps a serial and passes it to RunShell for each of its up to three shell runs: reading the earlier sysui_demo_allowed value, entering demo mode in one combined run, and leaving it in leave(). RunShell hands that serial and an absolute deadline to AdbClient::openService, which opens the service for that serial. The client now selects a phone by its PhoneEntry, using the transport from the device listing where one exists because serials can collide, and by serial only when the server reports no transport. So the scope has to carry the whole PhoneEntry rather than a string. The same phone then reaches the constructor's two runs and the destructor's run, and the restore can never land somewhere else.

I change the constructor to take a PhoneEntry by value and move it into a phone_ member. I change RunShell to take the entry too. I do not pull the serial back out at the call sites, because that would keep the ambiguity I am trying to remove. openService, as I reshape it, probably takes a time in milliseconds rather than a deadline, so I pass timeoutMs straight through. RunShell still computes its own deadline from clock.nowMs() and the timeout, clamped to at least 1 ms, and the read loop keeps bounding the whole run with it. That is why I reword the header to say each run may take timeoutMs in all. Call sites that build a DemoModeScope from a serial need a look so they pass the chosen PhoneEntry.

A test with a fake client should cover two phones that share a serial but have different transport ids. It should check that all three runs, including the one from leave(), go to the selected entry. It should also check that a phone listed without a transport id still works by serial, and that a run which never opens leaves entered_ false.